Instancing is slower than it needs to be. For every selected element, and again for every point within it, the placement code looks up each parameter evaluator and each local variable (scale, twist, instanceNum, vertexCount and so on) by its string name on the thread's data block. With many elements and points, this name-based lookup is repeated millions of times, and the results never change within a thread's work range. The placement results must stay exactly the same. Only the repeated per-point overhead should go away, so that large instance counts evaluate faster.

At present, evaluateRange takes the thread's DataBlock, walks the element range, skips unselected elements, sets the element and calls collectPlacements. Inside collectPlacements every access goes through block.evaluator("...") or block.localVariable("..."). Once per element that covers vertexCount, instanceCount and possibly elementPointIndex. Inside the per-point loop it covers instanceNum, vertexNum, pointSelection, possibly object, and then the nine placement evaluators. That adds up to roughly a dozen or more string-keyed lookups per point. Each one probably hashes or compares a string. The pointers they return depend only on the block, not on the element or vertex, because the code sets the element and vertex on the block separately through setElement and setVertex.

So the cost here is pure repetition. The obvious fix is to resolve all of these once and hand the resolved pointers down. I want a small struct, nested privately in zqFurloInstance, whose constructor takes the DataBlock and fills in const ParameterEvaluator pointers for scale, scaleVariation, alignment, alignmentVariation, upVector, offset, twist, twistVariation, elementPointIndex, pointSelection and object. It also fills in zqFurloLocalVar pointers for instanceNum, instanceCount, vertexNum and vertexCount. I build it once per range in evaluateRange, right after threadData(), and pass it to collectPlacements by const reference. The header then needs a forward declaration of the struct and the new collectPlacements signature.

I did consider caching the pointers as members of the per-thread DataBlock, or building them once per instance. I decided against both. The block belongs to the thread, so pointers into it must come from that same block. Storing them on zqFurloInstance would mix up threads. Changing DataBlock would reach into code that other users share. Building them per range costs fifteen lookups per task, which is negligible, and it keeps the change local. The object stays const even though setValue is called through the local-variable pointers. That works because only the pointers are const members; the pointed-to variables are not const, so nothing else needs to change.

Some edge cases need care. Earlier, an evaluator such as object was looked up only on the branch that used it. Now every name is resolved up front, even when mSourceObjects never uses it. That is fine only if evaluator() and localVariable() always return a usable pointer, or at least do nothing harmful, for every one of these names. It probably does, since the block seems to be set up with the full parameter set. I still want to check whether a missing name returns null or throws. If it throws, the eager lookup could fail where the lazy one did not. Storing a null pointer is harmless as long as it is never dereferenced on a branch that is not taken, and the dereferences stay on the same branches as before. The order of setValue calls and evaluations is also unchanged, so any expression that reads instanceNum or vertexNum sees the same values.

Beyond the header declaration, any other caller of collectPlacements needs updating. I believe evaluateRange is the only one, but I'll search to be sure.

For testing, the main check is identical output. A scene with multi-point elements, using both onPoints and onElements, each source-object mode, and expressions that read instanceNum, vertexNum and the element count, should produce the same records, keys and placements as before. It should also do so under parallel evaluation, so that each thread is shown to use its own block's variables. A timing comparison on a large element count would confirm the speedup, but the test itself should pin down only correctness.